The GIF size check can report a smaller size than the decoder will actually produce. The decoder skips stray bytes, steps past frames it cannot read, and goes on to the next frame, but our size reader stops at those points. For damaged GIFs, the reported width and height should cover every frame the decoder might read, and tests should lock that in.

Today `Gif` reads the logical screen and then walks the blocks. It skips extensions and widens `w` and `h` from each image descriptor. It stops at the trailer, at any byte that is neither 0x21 nor 0x2C, or at a descriptor too short to read. The decoder is more forgiving. It steps over stray bytes to the next "," and carries on after an empty frame. So a stray byte before a frame, or an empty frame followed by a large one with no trailer, yields a size far below what the decoder would build.

Copying the decoder's recovery rules exactly would be fragile. I would rather over-estimate. When the walk ends at the trailer, the result stays as it is now. When the walk ends any other way, every "," after the screen (and after the global colour table) with nine bytes behind it counts as a possible frame. That over-estimate only tightens the size limits, so it costs nothing.

The tests should pin both shapes. The first is an empty frame, then bytes with no trailer, then a descriptor; it must give 25382 by 25458. The second is a stray 0x01 right after the screen, ahead of a frame whose width is moved one byte along; it must give 32192 by 2. The existing regular GIF cases should keep their exact sizes.